When a card is deleted from the Windows print queue outside IPP, for example with `orvane cancel`, while the printer is holding it, the IPP job still ends as "The card is printed." That is false: no card came out. The IPP job should end aborted with a message saying the card was cancelled before it printed. This needs an end-to-end test that holds the card back with a printer error.

Today the wait in CardDocument::Finish only asks whether the spooled job is still in the queue. As soon as the job leaves, the loop breaks. Unless our own IPP cancel sent the delete, the job is then marked printed with all impressions completed. A job deleted by someone else leaves the queue the same way, so it looks like a finished print. A queue that cannot be read also counts as "gone", which can end the wait too early. I want the look at the queue to tell queued, being deleted, gone and unknown apart, using a new BeingDeleted check on the DELETING/DELETED status bits. I remember whether the job was ever seen being deleted. If so, Finish fails with "the card was cancelled before it printed". An unreadable queue only ends the wait if the printer no longer exists, and a removed printer gets its own failure message.

The test needs the deletion to happen while the printer holds the card. So I set error=21, submit a PNG and check the error state, then run `orvane cancel --printer Orvane`. After that I expect job 1 to be aborted with a message matching "cancelled before it printed". Then I clear the error, check that it cleared, and assert that no card file was produced.